The command-line tool can pack files into an image and inspect an image, but it cannot deliver an image to a device. Users want one command that takes a device address, a TCP port and up to 50 files, packs them, keeps a copy of the image and downloads it to the device. Today they have to do that outside the tool.

Today main registers only the pack and inspect subcommands with CLI11 and dispatches to RunPack or RunInspect depending on which one parsed. The download logic and its entry point, RunSend, are declared in the cli header next to the other Run functions. That declaration says RunSend connects, packs, dumps and downloads, and it documents the exit codes 0, 1 and 3. So main only has to expose a "send" subcommand and pass its arguments through, keeping the same pattern as the other two. The address, port and files are required positionals. The port is limited to 1–65535 by CLI::Range, which stops bad values before any connection is attempted. --dump is optional, and its help text names the default location $XDG_DATA_HOME/kelvarin/a.dat.

The 50-file limit appears only in the help text. It is not checked here, so RunSend probably enforces it; I still need to confirm that. In the dispatch, the send branch goes after pack and before inspect, and it returns RunSend's result unchanged so the documented exit codes reach the shell. A test should check that a port outside the range fails at parse time, that missing positionals are rejected, and that the arguments reach RunSend intact. The download behaviour itself belongs to the scripted-link tests.